The wrapping in run_on_main_and_wait does not match the project's formatter settings, which now allow longer lines. The signature and the queued lambda are split across several lines that the formatter would join. I want the function brought in line with the configured style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

run_on_main_and_wait has two paths. If main.is_current() is true, it spins a nested GMainLoop and collects the result in a std::optional, so it cannot deadlock waiting on itself. Otherwise it creates a shared std::promise, posts a lambda to main.queue that calls start with a callback that sets the promise's value, and then blocks on future.get(). None of that logic is at fault. The function's declaration and the posted lambda are wrapped more tightly than the formatter's current column limit requires, probably because the limit was raised after the code was written. I rejoin each of them onto one line, as the formatter would do.

I keep the tokens exactly as they are, including the captures by value of start and promise and the std::move of value, so this is whitespace only. I leave the rest of the file, including the nested-loop branch, alone unless the formatter changes it too. The formatter configuration and other files may be touched separately. No new test is needed. The existing tests for the on-main and off-main paths should still pass, and the formatting check should report nothing for this function.